Registry key names and text are stored as Windows-1252 bytes, but the terminal hands us UTF-8. A `reg export` or `reg show` argument with a non-ASCII character, such as an accented key name, therefore matches nothing. The "no key" complaint also prints the raw bytes unconverted. Typed names should find the keys they spell. An argument that cannot map to Windows-1252 should be refused with a clear usage error.

Right now the KEY options of `reg export` and `reg show` store whatever the shell passes, UTF-8 bytes, straight into the string. That string goes to linvhost::reg::Find, which compares against Windows-1252 names. Any character above ASCII therefore misses. FindOrComplain then writes the path to std::cerr as-is, so the message about the missing key would turn to mojibake once the path is converted. One option is to convert inside each callback before calling Find. The other commands that name registry things, `remove` ADAPTER and `props` DEVICE, take the same kind of argument, though. So I'd rather convert once, at parse time, with a shared CLI11 transform: RegistryName in printed_text.h. It turns the argument into Windows-1252 in place and refuses bad input as a usage error before any run starts.

The complaint then has to go out through Utf8Stream so the converted bytes print as UTF-8 again. I'll attach the transform to both KEY options here and wrap the cerr. The empty default, meaning the whole registry, should still pass through unchanged. Tests should pin down four things: an accented key name is found, invalid UTF-8 is refused, a character with no Windows-1252 equivalent is refused with the reason, and the "no key" message echoes the name readably.